The plugin's exported entry points run on the host's threads and do floating-point work there, such as the log client's time stamp. If the host's thread has floating-point settings that trap, that work can fault inside the plugin. The reverse is also a problem: our code must not leave the host with changed settings. Entry points that compute in floating point should run under predictable settings, and the host should get its own settings back unchanged when the call returns.

Today Init_Plugin, Finalize_Plugin and the failure path of Command_Plugin log on whatever thread the host calls from. The log client computes a time stamp in floating point, and it inherits the host thread's environment. That environment may have exceptions unmasked. So logging can trap, and anything we change can leak back to the host. My plan is a scoped guard, os::FloatEnvironmentScope in os.h. It saves the host's environment, installs ours, and restores the host's on scope exit. A scope is better than a set-and-forget call, because these threads belong to the host. I put the guard before the try blocks in Init_Plugin and Finalize_Plugin, so it covers the lock, the log opening and the catch handlers, and it restores even when an exception escapes. In Command_Plugin only the catch path logs, so the guard goes there. That keeps the hot queuing path free of the save and restore cost.

The processor's worker thread is a separate case. On POSIX it inherits the creating thread's settings. The host callback and log client also run on it and may change settings. So Execute calls os::UseOwnFloatEnvironment at start, before each loop pass and before the final log. A test should unmask a trap on the calling thread, call each entry point and the failing Command_Plugin path, and check that there is no fault and that the host's settings come back unchanged.